A datagram endpoint's flags field mixes two kinds of bits: the flags the caller opened it with, and facts the library learns later. Those facts are whether the socket is IPv6, whether the system refused segmented batches or batches of messages, and whether it refused coalesced reads. Because both kinds live in one 16-bit value, a caller passing one of the learned bits at open can change how the endpoint behaves, and the flags no longer show what was asked for. The endpoint should keep the caller's flags exactly as given and track what it learns separately.

Today the flags word on net_endpoint holds the open flags alongside four internal bits. DGRAM_IPV6 (32) is ORed into the flags in dgram_open_address before net_endpoint_open. DGRAM_NO_SEGMENTS (64) and DGRAM_NO_BATCHES (128) are set by dgram_send_batch when a batch form is refused. DGRAM_NO_COALESCING (16384) is set by configure when plat_enable_coalescing fails. Readers such as is_ipv6, source_room, socket_family and batch_form test these bits in ep->flags. Nothing stops a caller from passing 32 or 64 as an open flag. An IPv4 endpoint opened that way would report itself as IPv6, use IPv6's options, and size its source address for sockaddr_in6. A stray 64 or 128 would skip the faster batch forms from the start. The internal bits also use up room in a 16-bit word that is already filling up.

I am giving net_endpoint a second 16-bit member, state, with its own DGRAM_STATE_ constants starting at 1. The alternative is to keep the bits in flags and mask them out of what the caller passes at open. That still shares the space, and the flags still would not read as the caller's own choices. With the split, flags means "as opened" and nothing writes to it after the open. dgram_open_address now notes IPv6 on ep->state once the endpoint exists, not on the flags it passes to net_endpoint_open. Every reader and writer of the four old bits moves over to state.

state has to start at zero. I need to check that net_endpoint_open, and any other place that builds a net_endpoint, clears it. Any code outside these files that still tests DGRAM_NO_COALESCING or the other removed names also needs a look, since those names go away. Tests should cover several cases:
- An IPv6 and a dual-stack endpoint still get the IPv6 address room and family.
- An IPv4 endpoint opened with flag bit 32 behaves as IPv4.
- A refused segmented batch falls back to messages and then to single sends, and the fallback sticks for later batches.
- A refused DGRAM_COALESCE is noted in state while ep->flags still equals what the caller passed.